When someone types an unknown command at the device prompt, the interpreter prints the full help listing and carries on as if nothing went wrong. That buries the screen and hides the mistake. An unknown command should get a short one-line refusal and be reported as refused. A path typed in answer to a question should also be taken whole, so names with blanks work without quotes.

Right now, when CommandInterpreter::execute cannot find the first word in commands_, it writes "unknown command:" and then the whole helpText(), and finishes with Outcome::carryOn. So a typo floods the terminal and looks like success to anything that watches outcomes. I want a single line, "! unknown command: <word> (help lists them)", and Outcome::refused. That matches how the usage errors in the FTP and clouds commands are moving to refused. The test should cover a few things: "frobnicate" and the quoted empty word "\"\"" both give refused, blank and comment lines still give carryOn, and the help listing (e.g. "tap ID") no longer appears in the output.

Answers to path questions have a related problem. Splitting them like a command line breaks "speech import.mp3" into two words. I'll add splitPathAnswer. It trims blanks, tabs and carriage returns and returns the whole line as one path. If the first non-blank character is a quote, it falls back to splitCommandLine, so several quoted paths can still be given. A line that is empty or all blanks yields nothing. Tests should pin each of these cases.